Notes the synthesizer receives through the hub are held until the host asks for its next block. Old ones are dropped after half a second, and the rest are spread over the block by when they arrived. Nothing checks that this still holds when the plug-in's millisecond counter wraps, which happens every 49.7 days. A wrong age there would drop fresh notes or keep stale ones, and could also bunch up or reorder the notes in the block. I want this pinned down so a long host session keeps playing notes correctly.

The wrap tests already drive the hub on the plug-in's own clock through a Rig started at a chosen distance from wrapMs and moved with advanceBy. Other behaviour is covered across the wrap this way, such as a panel choice being counted after the plug-in's bank select. The path from handleIncomingMidiMessage to processHostMidi is not covered. That path stamps each note with its arrival time, ages it against the host's block, and places it in the buffer. If any part of it compared raw counter readings, a note just before the wrap would look about 49.7 days away from one just after it.

I want the test to read its result only from what the host gets: the note number and sample position of each event after a 512-sample block at 44100 Hz. First it takes one empty block so the hub has a block time to measure from. Then I place two notes an equal distance either side of the wrap. With a 600 ms gap the first note is more than half a second old, so only the second should come out, at position 0. With a 400 ms gap both should stay, the first at 0 and the second at 511. That tells me both the age check and the order work across the wrap, on either side of the limit.

A third case puts a note-on, a second note-on and a note-off for the first note 10 ms apart, straddling the wrap. Their positions should come out as 0, 244 and 488, spread by arrival in order. I use SCOPED_TRACE for each gap so a failure shows which one broke. The comments on MillisecondCounterExtension and CounterTimedOutput also get clearer wording about retries and early sends around the wrap. These are comment changes and need no further test here.